When the viewer starts on a machine with no display and no video driver is requested, SDL quietly falls back to a driver that shows nothing, so the viewer runs unseen indefinitely. It should instead say that no display was found and exit with status 1.

Today, if neither x11 nor wayland can start and the user has not named a driver, SDL picks a driver with no visible output and window creation appears to succeed. The viewer then sits in its loop forever, with no window and no message. The existing driver cases in this test file cover explicitly requested drivers, such as one that does not exist. They do not cover the case where no driver is asked for at all. The fix is for startup to treat that fallback as a failure. It should report that none of SDL's video drivers could start, list the ones SDL tried, and exit with status 1. I would rather reject the fallback at startup than add a watchdog later, because the user gets the reason straight away.

The message must not mention OpenGL. The failure comes from the display, not from GL, and an OpenGL hint would send users down the wrong path. The test runs the viewer with no display variables through RunViewerWithout(dir, {}) and checks three things: status 1, the two message fragments, and no "OpenGL" anywhere in stderr. The startup code that picks the driver and builds the list of tried drivers still needs a look to confirm that x11 and wayland appear in that order.